The mapping page still carries names from the old Designer form: the member is `comboBox`, there are `label_38` and `checkBox_20`, the buttons are `pushButton_14/15/16` and `delete_all`, and the page is `tab_4`. The slots are called `on_pushButton_14_clicked`, `on_Original_midista_comboBox_2_currentTextChanged` and so on. None of these names says what the widget or handler does, so the page is hard to read and hard to test. Give the page, its widgets, object names and slots descriptive names. Behaviour must stay exactly the same.

Today MappingPage builds its widgets by hand, but every name still comes from the old form. The number selector is `comboBox` with object name "comboBox". The status label is `label_38` and the draw toggle is `checkBox_20`. The four buttons get object names such as "pushButton_14" and "delete_all" through makeButton, and the page itself is "tab_4". The slots connected to all of these use Qt's auto-connect naming, even though every connection is made explicitly with `connect`. So the `on_<object>_<signal>` pattern gains nothing and only hides what each handler means. The code calls the debounce timer `m_comboUpdateTimer`, but what it really does is refresh the displayed number after a burst of read-backs.

My plan is a pure rename across the page. Member names get the `m_` prefix like their siblings: `m_numberCombo`, `m_messageLabel`, `m_drawBox`, `m_refreshTimer`. Object names become readable: "mappingPage", "mappingNumberCombo", "sendButton", "readButton", "deleteButton", "restoreButton", "drawBox", "refreshTimer". Slots are named for intent: onSendClicked, onReadClicked, onRestoreClicked, onRefreshTimeout, and onOriginalTypeChosen/onMappedTypeChosen, whose parameter becomes `typeName` instead of `arg1`. Two slots do real work beyond reacting to a click, so I name them for the action. The "Del" handler is also called from onDeleteClicked, so it becomes deleteSelectedMapping. The index-changed handler is also called by the refresh timeout, so it becomes showMappingNumber.

I keep the explicit connections rather than switching back to name-based auto-connection. Explicit connections survive renames and are checked at compile time. With the old names kept around, a later setupUi-style call could still match an `on_*` slot and connect it a second time without anyone noticing.

Some edge cases need care. makeButton takes the object name as a `const char*`, so only the string changes. The accessible names and visible texts stay as they are ("Mapping Number", "draw", "send" and so on), because users and screen readers rely on them. showNumber reads the fields of MappingRecord, and these are being renamed too, from `hh1/ii/jj/pp/qq/...` to names like `portMaskLow`, `originalType`, `mappedData1Source` and `mappedData1Position`. I have to map each field carefully: `kk`/`ll` become the original data positions, `qq`/`ss` the mapped positions, and `pp`/`rr` the mapped sources. Swapping any two would silently change what the page shows. The overlay's `printValues` and `on_checkBox_20_clicked` are renamed to `reconcileSources` and `setDrawEnabled`. The comment above onOriginalTypeChosen must name the new function.

A lot has to follow this change. The header's slot declarations, members and the `comboUpdateTimer()` accessor (now `refreshTimer()`) must change. MappingOverlay and MappingRecord need the renames as well. Any code that looks up children by object name must change too; the tests already look for "originalPlaceholderCombo" and "mappedPlaceholderCombo", which the side panels probably need to set. The tests also use FrameKind and `dispatch` in place of Feedbacktype and `dealWithData`, so the dispatcher rename probably lands together with this. I should search for stale strings like "tab_4" or "comboBox" in styles or other lookups.

Tests should pin down the new object names through findChild. They should check that storing a rule still triggers `refreshTimer()` and that the timer goes idle afterwards, and that choosing a mapped type with no original type still falls back to the first type. A round-trip test of a stored record through showNumber would catch any mix-up of fields in the renamed MappingRecord.